The protect command currently ends with "N file(s) have been protected successfully!" in every case. It says this even when some pages failed, and even when pages inside the given folders were skipped because their names are not valid in the system's encoding. Those skipped pages stay plain, but the run still exits with success when nothing else failed. A Ctrl-C or a SIGTERM also gives no account of what was done. The summary should tell the truth: how many pages were protected and how many could not be. Skipped-for-encoding pages should count as a failure. An interrupted run should stop between pages, report what it protected and what it left unprocessed, and exit with a signal-appropriate code.

Today, when folders are given, `Execute` passes each path to `CPathList::Add`, which reports the entries it skips. Each skip reason is printed as an error and then ignored. The parallel run follows, and the summary prints `outcome.protectedCount` with the word "successfully" whatever happened. The exit code looks only at `results.AnyFailed()` and `assetsFailed`. A folder that holds a page whose name can't be decoded therefore leaves that page unprotected, and the run still exits OK. For a tool whose job is to protect a whole site, that is the wrong answer.

Not every skip is a failure. The folder scan also skips links that lead out of the folder, and those are deliberately not the site's own pages. Only the undecodable-name case is a real file of the folder being left out. To tell the two apart without parsing free text in two places, I'll compare against one shared reason string. The folder scanner already produces that message inline, so I'll give it a home on `CWebFileFilter` as `UndecodableNameReason()` and have the scanner use it. In protect, every skip message that ends with that reason adds one to a `leftOut` counter. Matching on the end of the message fits because the scanner's skip text probably carries the path first and the reason last. Restore gets the same counting.

The summary then splits into two forms. When any result failed or `leftOut` is positive, it says how many were protected and how many could not be, counting `results.FailedCount() + leftOut`. Otherwise the old success line stays. The exit code also turns to failure when `leftOut > 0`. The backup warning and the asset pass that follow are left as they are.

For interruption, `CParallelProtect::Run` is to take a callable that is asked before each page. Once it returns true, the workers finish the page in hand and start no other, and `Outcome::notProcessed` counts the pages never reached. I'll pass a `CInterruption` object as that callable. The signal handler is installed in main. After the run, if `CInterruption::Signal()` is non-zero, I print "Interrupted: X protected, Y not processed" and return `CInterruption::ExitCode(signal)` right away. That skips the asset pass and the normal summary, which would describe a run that didn't finish. Partial results have already reached `results` through the progress wrapper, so the failed rows are still printed.

Tests should pin several things down. A folder containing a name that is not valid in the encoding must make protect exit with failure and report "could not be" with that count. An out-of-folder link alone must still give success. A clean run must keep the exact success line. A run whose callable reports interruption after some pages must print the interrupted summary with the right counts and return the signal's exit code, not ExitOk or ExitFailure.